When the language is switched while the incidents list is open, the list keeps its old texts. The caption, column headers, filter choices, kind names in the rows, the export and close buttons, and the "none" note should all change to the new language at once.

Today CIncidentsDlg has a private Retext that the constructor calls. It sets the window title, the header labels, the kind filter items (keeping the current choice), the export text and the empty-list note. The close button is a local in the constructor whose text comes from m_lookup once, so nothing can update it later. The rows' kind column comes from KindText during FillModel, so those cells also stay in the old language. Nothing outside the dialog can ask it to retext.

I will move the control texts into a private RetextControls. The constructor calls that one, because the model has no rows yet. A public Retext will call RetextControls and then FillModel, so that rows are rebuilt with the new kind names. I could make FillModel part of the one Retext, but running it in the constructor before SetRows is pointless. The close button becomes a member, m_pClose, created with an empty string and given its text in RetextControls. It must be assigned before the first RetextControls runs. CDvrDlg gets RetextIncidentViews, which calls Retext only if m_pIncidentsDlg exists. Its caller on a language change still needs a look.

A test should switch the lookup, call Retext, and check the close and export texts, the headers and the row kind cells. It should also check that the kind filter choice and VisibleRowCount are kept.